When the volume being filled stops answering partway through a free-space run (unmounted, or hung), its free-space query reads as 0 bytes. The run takes that as "the volume is full", finishes normally and shows "Done". A free-space figure that overflows is reported, yet the run still ends as a success. Both cases should end as failures, with the reason in the error report, and the filler files should still be removed. Separately, a file-size limit (ulimit -f) should make writes fail with EFBIG rather than kill the program. An error report with no detail should not end in an empty line.

Today StillSpace asks m_info.FreeSpace() and compares the result against kEndThreshold. A volume that has gone away while the filler is on it gives back 0, which is below the threshold, so the run treats it as full and walks its normal end. The test that overflows the 32-bit cluster figures shows the other half: report() fires at step 0, but the status still ends up "Done", because StillSpace only reports and returns false. Nothing records the outcome as a failure.

I don't want to treat 0 free as suspicious in itself, because a genuinely full volume also reads 0. What tells the two cases apart is whether the volume is still present. So after the query, I check m_info.Present(). I only do that once some file has been written (anyWritten), because a volume that is missing from the start already has its own path: the mounted test expects nothing at all for "/no/such/volume". When the check fails I throw an Error carrying EIO, the text "The volume no longer answers" and m_folder. That puts the report through the same catch as the overflow. In that catch I set m_outcome to Failed but still return false. The run then goes through its usual end steps, and those are what delete the temporary files. A separate early exit would risk leaving the filler behind.

While I'm in the reporting code, report() currently glues errorReportText, a newline and error.text() together by hand. An error with empty text would then leave a trailing blank line. I'll factor this into an errorReport(step, detail) that adds the newline only when there is detail, and pin both forms in the pieces test.

The SIGXFSZ handling sits in the wrong place. The mounted tmpfs test ignores the signal itself so that the 1 MiB RLIMIT_FSIZE yields EFBIG. A real user under ulimit -f would instead have the process killed halfway through. The program should ignore SIGXFSZ at startup in main, and the run itself should keep the signal from killing the process. The test can then drop its own signal() call and its csignal include, and it still proves the behaviour. In the same spirit, a sync of the filler that hits ENOSPC, EDQUOT or EFBIG means the volume is as full as it gets, so that should not count as a failure.

For tests, the existing overflow case changes from expecting "Done" to expecting Outcome::Failed and a status other than "Done". It also has to restore volumes.extended so later cases are not affected. A new fake case runs twice, once where the query stops answering (space reset) and once where it overflows. The break is set up through loop.onYield, only after tempBytes() > 0 and the first figures are on screen, so that the next query is StillSpace's own. That case expects exactly one report at step 0 whose text names the folder with "The volume no longer answers" or contains "Overflow". It also expects Failed, no "Done", and an idle view afterwards. largestSeen > 0 confirms the filler really got written first.

The mounted test does the real thing. It detaches a tmpfs as soon as the temp file exists, then expects the same single step-0 report, a Failed outcome, the drive list enabled again and the run no longer running.